If one record in the record file contains bytes that are not valid Shift-JIS, editing notes goes wrong. A user who changes the note on that record should get a message that names the record by its position, such as "2 件目", and the grid should keep its old note. Notes on every other record should still save with no message, and the damaged line must stay in the file exactly as it was read.

I want a notes test that builds a file with a damaged second record. Its time field holds bytes that are not valid Shift-JIS, and it sits between two good records. The test first types a note into record 2. It expects exactly one message box, the text "2 件目" in that box, and the grid cell at row 2, column 5 still reading "n2". It then types into record 3. That save must happen with no second box. The raw file must still contain the damaged line byte-for-byte, and recordfile::read() must return the new note for the third record. This pins down two things: the refusal is limited to the damaged record, and the rewrite does not re-encode or drop a line it could not decode. How the file code carries the undecoded bytes through a save still needs a look.

Along the way I'm simplifying Grid::topRow. Right now it answers from pendingTopRow_ while one is pending, from the scroll bar while the grid is hidden, and otherwise from rowAt(0). The rows scroll one at a time, so verticalScrollBar()->value() + 1 is the top row in every state. A top row that was requested before layout then counts only after the view has actually scrolled there. The hundred-thousand-row grid test has to change with it. It should check that the row at topRow() - 1 has its visual rect top at 0, instead of comparing against rowAt(0).